When the wizard starts with nothing on standard input, as from a launcher, cron or a script fed from /dev/null, it takes every default answer. Because the default mode alternates between runs, it locks the last input over the last container on one run and restores that container over the last output on the next. Each run silently replaces a file the user may have edited since. Unattended runs on defaults should still be able to create new files, but they must never replace an existing one. Answers that were actually typed, including an empty line or a last line without a newline, should still replace files as asked.

Today `prompt_line_def_tab` returns its default once standard input has ended, so the wizard cannot tell an answer someone gave from one nobody gave. The encrypt and decrypt dialogues then record the answers in the settings table, save `conf.dat` and run. The remembered mode flips after each run. A conf with `last_mode=decrypt` therefore defaults to locking `notes.txt` over `notes.lock`, and a conf with `last_mode=encrypt` defaults to restoring `notes.lock` over `notes.txt`. Fed from nothing, run after run, the wizard throws away whatever the user edited in between.

I first need a reliable signal that input has ended. `std::cin.eof()` is the wrong test, because a last line without a trailing newline sets the end-of-file bit even though someone typed it. `getline` sets the fail bit only when it finds nothing at all to read, so `input_has_ended()` returns `std::cin.fail()`. That matches what I want: an empty line counts as an answer, and so does `"x"` with no newline.

With that signal, each dialogue builds its guesses through `defaults_nobody_gave()`, which adds `kWizardInputEnded` when input has ended. It then asks `refuse_run_on_guess` with `Operation::Lock` or `Operation::Restore` before touching the table. The check runs before `table["last_in"] = input` and its decrypt counterpart, so a refusal leaves the settings unsaved as well as the files untouched.

I prefer this to refusing every run once input has ended. A launcher that locks into a new container is doing something harmless, and it should keep working. I also prefer it to a check inside the prompt, which knows nothing about which path is the output. Going through the existing guess rule probably keeps the wording and the "what counts as already there" logic in one place. I still need to confirm how that rule treats a keys directory.

The edge cases matter. Input can end partway through: after a few typed answers, the rest are still defaults nobody gave, so the run must still be refused. The lock target can be missing while its `.keys` directory still holds keys, as when the container was moved away. That has to be refused and named as `moved.lock.keys`. An empty `empty.lock.keys` directory must not block a new container. A new `new.lock` or `new.txt` made from defaults should go ahead. Typed answers should replace existing files as asked, whether they are all empty lines or end with a last line that has no newline.

The test should pin down all of these with one table of cases on a fresh site. Each site first locks `notes.txt` with typed answers, then edits it to "my edits". For refusals it should check the following:
- exit status 1;
- the exact message, `[ERR] '<place>' already exists and would be replaced only because standard input had ended and the wizard took its default answers; nothing was done`;
- output ending right after the last prompt's `": "`;
- the folder unchanged, `conf.dat` included.

For runs that go ahead it should check the following:
- status 0;
- `[OK]`;
- a changed written file;
- a changed conf;
- restores giving back "my notes\n".

To compare folders, the `Site` helper needs a `files()` snapshot that leaves out the program itself, whose megabytes would only drown a failure report. I will also add a unit test showing exactly when `input_has_ended()` turns true across one and two prompts.